The year view shows a wrong figure for "Reste sur le Compte" (Remain on the Account). Today it is worked out as January's opening balance plus the year's income minus the year's expenses. That sum leaves out the reserve and the forecasts, and it counts the next month's direct debit. So it disagrees with the balance the main menu and the month hub show.

The year's remainder should be the balance the file actually stores for the month it has reached: the month in progress, or December once the year is closed. It should be 0 when that month has no record. When that month cannot be read, or its balance is not a number, it should show no figure. The printed report and archived years must match.

Right now `Douze::Reste()` is a derived value: `Moins(Plus(SoldeOuverture, TotalRevenus), TotalDepenses)`. It never looks at the balance the file keeps. `LitDouze` walks months 1 to 12 through `LireMois`, resets `ValPrecedent` to 0 before each month, and takes `SoldeOuverture` from January's first record. Nothing reads the stored `Reste` of any month. The computed figure drifts from what the user sees elsewhere, because the stored balance already accounts for the reserve and forecasts and excludes the coming month's debit.

My plan is to turn `Reste` into a stored field that `LitDouze` fills in.

First I find out which month the file has reached with `MoisOuverture` on `BaseCompte`. I wrap that call so a `db::Error` just leaves the month at 0, and then no month matches.

While looping, when `n` is that month, I clear `ResteCompte` before `LireMois`. `LireMois` leaves its fields untouched when a month has no record, so without the clear a stale balance would leak in. I keep `LireMois`'s return value. If the read succeeds, I set `d.Reste = MontantVue(m.ResteCompte)`, so the text is parsed exactly as the views parse it. The " 726,96" comma form and the "1e999" overflow case then behave as they do in the month hub.

If the read fails, or the month in progress itself cannot be determined, `Reste` stays at no figure (`nullopt`). For that to work, the field must default to `nullopt`, not `Montant()`. The empty-record case must still give 0, which presumably comes from `MontantVue` of an empty string.

I could keep patching the arithmetic instead, by adding the reserve and forecasts back in. I won't: it would duplicate logic that already produced the stored balance, and it would still disagree wherever that logic differs. Reading the stored balance is the only way to match the main menu exactly.

Callers of `Reste()` have to become field accesses. That covers the grid in the year view and the printer, and both probably need a look.

Existing expectations change too. The year grid and the printed report go from 3164.5 to 2754.5. An archived year now reports December's stored 460, so the archive fixture has to store a `Reste` and set its month in progress to 12 through `ReprendMois`. The non-finite-amounts test can no longer expect the remainder to go blank along with the totals. While I'm in this code, `LigneDouze` should use `FinitEnPrevision` instead of its own check for a trailing 'R'.

The tests should pin down a table of cases:
- the month in progress, which reads March's " 726,96";
- a closed year, which reads December;
- January;
- a reached month with no record, which gives 0;
- a dropped month table, which gives nullopt;
- a dropped `Mois` table, which gives nullopt;
- a balance of '1e999', which gives nullopt.

The empty-January test should also now expect 0, since January has no record there.